Every single posting is slow: after a posting fills the delta work table with only a few rows, the statements that apply it read every stock row. That costs time in proportion to the size of the stock table. Applying a small posting should cost about what the posting itself touches.

Today postChanged and replacePosting fill OZ_WORK_DELTA and call rows::applyDelta(conn, audit) once the insert reports rows. PostgreSQL never gathers figures for a temporary table on its own. It assumes the table holds hundreds of rows and plans a join that reads every stock row, and it does this for each statement in applyDelta. Both callers already know how many increments they wrote: replacePosting has `changes`, and postChanged can keep the rowsAffected() of kChangedDelta rather than only testing it. So I pass that count into applyDelta, which can then refresh the table's figures only when the count is small, probably through a new refreshFiguresOfFew.

I would not refresh figures every time. A month rebuilt into the table holds many rows, and figures taken for fewer rows than that could lead to row-by-row joins. Any other callers of applyDelta need a look so they supply the count too. A test should post a document of a few rows and check that the stock rows and OZ_WORK_REVALUE marks come out as before. The returned marked count should also stay unchanged for both small and large deltas.